The CIMD, UCP and SMPP login tests run against a real peer, but none of them checks whether the connect, bind and logout path leaves file descriptors open. Leaks in the protocol clients would go unnoticed. Each login test should fail if descriptors stay open once the socket is closed.

The CIMD login test starts the peer, opens a socket with protocoltest::NewSocket, connects and binds. It then checks the transcript for masked passwords and closes fd, and nothing else. The modem tests already check for leaks. They used to compare testsupport::OpenDescriptorCount before and after, and now compare testsupport::OpenDescriptors, which is probably a map from descriptor number to a description, held as a std::map<int, std::string> in the modem fixture. A failing comparison then shows which descriptor leaked, not only that the count changed. I'll use the same helper here, which means including tests/support/temp_root.h. I'll do the same in the UCP and SMPP login tests so the three stay alike.

I take the snapshot after StartNode and before NewSocket, so the peer's own descriptors are already in the baseline. I compare after close(fd), so the test's own socket is not counted and anything left over points at the client library. I use EXPECT rather than ASSERT because it is the last statement, and I add a "descriptors left open" message to match the modem fixture.